The viewer keeps two separate copies of the rules for how the cursor moves through the view window: bell, backspace, carriage return, line feed, and wrapping at the last column. Page fitting and the search-match visibility check must always agree with what is drawn, so those rules should live in one place.

Today `bytes_that_fit_rows` walks the bytes with its own column and row counters. Bell (7) does nothing, backspace (8) steps back unless at column 1, and carriage return (13) resets the column. Line feed (10) and every other byte first return `i` once `row > rows`, then advance: a printable byte either moves the column forward or, at `VIEW_COLUMNS`, resets it and moves down a row. The search code's `RowTracker` repeats the same switch, but caps `row` at `VIEW_ROWS` and counts the overflow in `scrolled`. If someone fixes one copy and not the other, paging and match placement will disagree.

I'll put a single cursor type in a shared viewer header. It counts rows without a cap. The search side can then work out the scrolled rows as the amount by which `row` exceeds `VIEW_ROWS`. A small predicate will say which bytes occupy or advance a row (line feed and printable bytes, but not 7, 8 or 13). That keeps the early return exact: trailing control bytes past the limit still count as fitting. Unit tests should pin this down. They should check a line of exactly `VIEW_COLUMNS` bytes followed by a line feed, a carriage return or backspace right after the last allowed row, and that `byte_stays_in_view` gives the same answers on pages that wrap past the bottom.